The RunFlight test for a negative height uses the M_PI macro. That macro is not part of standard C++, and some compilers or C libraries don't define it unless a special macro is set. The test should build on every platform the project targets, using only standard facilities.

The test checks that the horizontal speed equals 3·cos(π/6) + 1 within 1e-6. It writes π as M_PI, which comes from POSIX extensions to cmath. Some toolchains only expose it when _USE_MATH_DEFINES is defined before the include, so the file can fail to compile there. The project seems to be working toward portability more broadly, since parsing is also moving off std::from_chars for doubles, which not every C++ library provides.

I could define _USE_MATH_DEFINES or write out a literal for π. Both are worse than std::numbers::pi from the numbers header, which is a standard double constant with the same value. The expected value stays the same, so the assertion and its tolerance stay the same. The only other edit in this file is adding the numbers include next to cmath. I should still check whether other test or source files use M_PI.